When the serial line goes away while monitoring is running (the device is unplugged or hangs up), the port shows its "Failed" box, but the monitoring thread probably keeps polling the dead line: poll reports the hang-up at once, every time, so the thread burns a full core until the port is closed. After a failure the thread should go quiet and use next to no CPU. A later write must still wake it and fail at once with the usual write-failure box. Closing the port must keep working.

The monitoring loop most likely polls the descriptor, sees the hang-up, reports it and goes straight back to poll. On a hung-up terminal poll never blocks again, so the loop is a busy spin. The existing unplug test only checks that the boxes appear and that StopMonitoring and CloseSerivalPort return 1. Nothing measures what the thread does between the failure and the close, which is why the spin has gone unnoticed. The loop itself still needs a look.

Once the line has failed, the thread should stop polling the descriptor and wait for something that can still matter: a write request or a stop/close. Two other fixes come to mind, and both fall short. A short sleep inside the loop still wakes the thread for nothing and delays the write report. Ending the thread on failure means a later WriteToPort has no one to service it, so its "WARNING:  write() Failed" box would never come. The resting thread therefore needs a real wake-up path from the write side and from the close side, and the write must still fail immediately rather than hang. The exact mechanism depends on how the port code signals its thread, which I still need to check.

The new test in this file, HungUpLineIsNotPolledAgain, opens the port, starts monitoring, unplugs the line and waits for "Failed". It then reads CLOCK_PROCESS_CPUTIME_ID before and after a one-second sleep and expects under 50 ms of CPU. The test prints the figure so a marginal run is easy to read. It then checks that WriteToPort still returns true, that the write-failure box shows up, and that CloseSerivalPort returns 1. That needs <time.h>, <chrono> and <cstdio>.